marlin-load takes exactly one DBF file per run. Loading a whole folder of tables means running it many times. If the target table already exists, the load just fails, and the user has no way to ask for that table to be replaced or appended to. Wanted: accept several files and folders in one run, a choice to replace or append to an existing table, and a way to stop after the first failed table. Options given twice, or a forgotten option value, should be clear usage errors. The version shown should be the project's single version, not a number kept in this file.

Today the parser works in two passes. The first scans for "--help" or "--version" anywhere before "--" and returns at once. The second walks the arguments, collecting non-option words into files_ and routing each known option to its own optional member through a target pointer. checkComplete then insists on exactly one file ("more than one DBF file given"), splits the userid, checks the database and finally checks the code page. A repeated option silently overwrites the first value. A value taken from the next argument is taken even if it is another option, so "-u --database orcl" quietly makes "--database" the userid. The version is a local kVersion constant, "2.3", separate from whatever the Windows resources carry.

The command structure is changing anyway. LoadCommand gets a paths vector in place of fileName, moves the code page into a LoadOptions, and gains stopOnError. So I'll stop adding one optional member per option. I'll describe every option once in a small table of long name, short name and whether it takes a value, and collect what is given into a map keyed by long name, with flags stored as an empty string. That makes "given twice" a single check in takeOption. It also makes "takes no value" (for example --replace=yes) easy to reject, and adding an option becomes a line in the table plus a look at it in the final checks. A switch-per-option design would need the same duplicate and value checks repeated for every option.

For values taken from the next argument, I refuse one that looks like an option, meaning at least two characters and starting with '-'. A lone "-" stays a file name, as before. This keeps a forgotten value from swallowing the next option, and the header comment should say so. Attached values (--userid=... or -uscott) are unaffected, so a password beginning with '-' can still be written attached.

--help and --version now take effect where they stand in the single pass, instead of winning from anywhere. If a usage error comes first, the error wins. That is deliberate and keeps the code to one loop, and the header comment must be rewritten to match.

The final checks split into stages: paths (none given, an empty name, an empty --table, and --table with more than one path, since one name cannot cover several files), then --replace and --append being mutually exclusive plus setting stopOnError, then the connection, then the code page, which now writes into options.codePage. Folder expansion, matching .DBF in any case and loading in name order, is not this parser's job; it probably belongs with the new load series, and that still needs a look. The help text has to describe folders, the three new options, per-table line prefixes, the summary, the two-stage Ctrl+C, and the new exit-status wording. The version text comes from MARLIN_VERSION_TEXT in a shared header, which the Windows resources presumably share too.

Tests should pin down: two paths accepted and kept in order; --table with two paths rejected; --replace with --append rejected; each option given twice rejected, including the -u/--userid pair; "--replace=x" rejected; "-u --database orcl" reported as "-u needs a value"; "-" treated as a file; --help after an earlier usage error still giving the error; and --version output matching MARLIN_VERSION_TEXT.